Every header in the project is included by its bare file name, and all types live in the single flat mirelda namespace. Library headers, exchange-format headers and test-support helpers therefore look alike in an include line, and the build has to put every source folder on the include path. Includes should name each header by its path from the repository root. Data-exchange types and tessellation code should sit in their own nested namespaces. This tells a reader where a name comes from and keeps test helpers apart from library code. The behaviour of the Voro++ cross-check test must not change.

This test pulls in cell_builder.h, power_weight.h, voro_reference.h, ca_points.h, default_weights.h and test_paths.h by bare name. It relies on PointRecord, WeightTable, Vec3, PowerWeights and CellBuilder all being reachable from the one mirelda namespace. The project is moving its types. The exchange types (point records, weight tables, option and point files) go into mirelda::exchange. The tessellation code goes into mirelda::tessellation, as power_weight.h and tessellation_run already do. Once that happens, this file stops compiling unless it follows the move.

Here I switch each include to its root-relative path. The library headers sit under brindel/, the Voro++ reference wrapper under tests/crosscheck/, and the shared helpers under tests/support/. I also add using-directives for mirelda::exchange and mirelda::tessellation at file scope. Writing exchange:: and tessellation:: in front of every use would also work. But this is a test file, and the sibling tests already use the same using lines, so staying consistent matters more here. Headers are different: default_weights.h qualifies exchange::WeightTable explicitly, because a header must not leak using-directives. The testing:: helpers keep their own namespace, mirelda::testing. That also means the unqualified testing:: inside this file still resolves to mirelda::testing and does not clash with ::testing from gtest.

I also rewrap a few long lines: the Compare signature, the weighted comparison and the test-name lambda in INSTANTIATE_TEST_SUITE_P. This is formatting only. No test logic changes, so the right check is that this test builds against the new layout. After that, all four proteins should still instantiate under four-letter names and report the same matched counts as before. I still need to confirm that the build adds the repository root to the include path.